Our test suites lean on fixed sleeps and tight waits, which makes them slow or flaky on loaded machines. Wherever a real condition exists to wait on, the tests should wait on that. Any fixed sleep that has to stay should say why it can't be replaced, so no one removes it by mistake.

In the desktop bus test, a burst of edits to a module config should cause exactly one reload. After the reload message appears, the test sleeps 1500ms and then checks that "reloaded" was printed only once. Elsewhere I am swapping sleeps for `eventually` polls or for waits on a real condition. Here that isn't possible. Nothing marks the watch idle, so there is no condition to poll. A later edit used as a marker would merge with any reload still waiting out its 250 ms quiet time, and that would hide the very extra reload the test is looking for.

So the sleep stays, and only the comment changes. It will call this a settle used for want of a barrier and explain why there is no barrier. The test logic is unchanged. It still checks that the count of the reload message is 1 after the quiet period, which is what catches a debounce that fires twice.